When the map follows the marker, only the marker's anchor point is kept inside the follow margin, so the rest of the marker can still sit against or past the view's edge. The whole marker should stay that far inside the view, as far as the map's own edges allow. The view's unused zoom notification should also go.

The header documents followMarker() as scrolling only until the marker's point lies kFollowMargin inside the view. A marker has size, so a point-based check can leave most of it clipped at the edge. I want the rule to apply to the marker's full extent. Near the map's borders the scroll range runs out, so the margin is met only as far as the map allows. The call must then stop at the limit rather than overshoot or jitter. The comment should state both parts. The implementation probably needs to use the marker's rectangle instead of its point, which still needs a look. A test should cover a marker hanging off each edge, a marker already inside the margin (no scroll), and a marker at the map's corner (clamped scroll).

While here, I am dropping the zoomChanged signal. MapView::apply() records the zoom before the update and emits the signal only when it changes. I still need to check the whole project for connections to it before removing the signal and that emission, or the build or some listener will break.